The graphics and decoding code mixes two naming styles. Free functions in the gfx namespace, such as DecodeBmp, DecodeBmpFile, EncodeBmp, WriteBmpFile, DecodeJpeg, ReadJpegSize, ChooseJpegScale and ReadFileBytes, start with a capital letter, while the helpers in the same files start lower-case. Some other modules, like the packer and the MIDI reader, do the same. Local constants are also named inconsistently, with one-letter names beside kPrefixed constants. I want the public entry points renamed to lower camel case and these constants given descriptive k-names, so the code reads as one style. Behaviour must not change.

In the BMP decoder file, the helpers are already lower camel case: readInfo, readMasks, hasBitfields, checkSize and decodeRows. The two exported functions, DecodeBmp and DecodeBmpFile, are the exceptions. DecodeBmpFile calls ReadFileBytes and then DecodeBmp. The header declares these two along with EncodeBmp and WriteBmpFile, all capitalised. The JPEG side has the same mismatch with DecodeJpeg, ReadJpegSize, ChooseJpegScale and DecodeJpegFile. This is a style cleanup, not a bug fix, so the rule is simple: the body of every renamed function stays the same apart from the renamed calls inside it.

Inside readInfo, the file header offset is held in a constexpr called h. readMasks has a constexpr called at. Both are compile-time constants, and the project names constants with a k prefix, as in kFileHeaderSize and kInfoHeaderSize. I plan to call them kInfoAt and kMasksAt, because each name says which structure the offset points into. The longer names push a couple of return lines past the line limit, so I rewrap them. The offsets themselves stay as they are: +4, +6 and +10 for the 12-byte OS/2 header, and +4, +8, +14, +16 and +32 for the newer headers. So do the mask offsets 0, 4 and 8, the "colour masks" context text, and the header-size check against 40, 52, 56, 108 and 124. I considered leaving these locals alone, since they are private to their functions. But the task is consistency, and h and at are the least readable names in the file.

The real work is making sure every caller moves together. The picture loader in the game and the packer's loadPicture both call the BMP and JPEG decoders and readFileBytes. The prefetch path calls chooseJpegScale, and decodeJpegFile calls the three-argument overload of decodeJpeg. The packer's own Pack, DefaultPlayer and MessageFit::Warning, and audio::ReadMidiFile, are renamed in the same pass. ReadFileBytes is defined in some shared gfx file, and its definition and declaration still need checking. Comments that mention the old names, such as "DecodeJpeg's limits", should be updated too. Any test code that calls the old names would stop compiling, so I will grep the whole tree for each capitalised name, including tests and tools.

Tests need no new logic, because behaviour does not change. The existing BMP and JPEG decode tests should pass unchanged once their calls are renamed. It is worth confirming that a null or empty buffer still gets the same DecodeError, that the OS/2 12-byte header and the bit-field masks still decode, and that the unsupported-header message is unchanged. A clean build of every target is the main check that no old name remains.